The bounded channel offers only two ways to move a value. A sender must have a finished value that gets moved into its slot, and a receiver takes values one at a time, each moved out into an optional. A consumer draining a busy channel, such as the WAL writer worker, pays for a lock, a move and a destruction on every value. A producer whose value is costly to build builds it even when the channel then refuses it as full. I want to be able to build a value directly in its slot only after a slot is secured. I also want to handle a run of queued values where they sit, under one hold of the receiving side, and have each one freed as soon as it is handled.

Today `try_send` moves a ready `T` into the claimed cell, and `take`, used by `try_recv`, moves the item into a `std::optional`, destroys it and stores the next-lap sequence. My plan has three parts. `try_send` becomes a thin wrapper over a `try_send_with(make, closes)` that calls `make()` only after a slot is claimed. The slot-freeing step moves out of `take` into a shared `release(cell, pos, turn, seq)`. A `try_recv_each(max, visit)` holds `receive_mutex_` once and visits each full cell in place.

Two details need care. A claimed slot has no path back, so `make` must be nothrow, and I enforce that with a static_assert instead of trying to undo a claim. On the receive side the visit may throw, so the release goes in a local guard whose destructor runs however the visit ends. This keeps the slot from being stranded full and the value from leaking. A visit returning false still counts its value, which is then released, and the run stops there. I stop at a cell that is not full or closing-full, and at `max`. A visit must not receive from the same channel, because that would deadlock on the mutex. I still need to check that closing values handled this way leave the channel in the same state that `take` does. The worker loop then switches to `try_recv_each` runs, and I should check that `Fail` is handled outside the run.

The test should pin down the following. A refused `try_send_with` on a full channel never calls `make`, which I can see through a flag and through the use count of a shared_ptr witness. A visit returning false ends the run after exactly two values. Visited values are destroyed, and this holds when the visit throws. An empty channel yields 0. Slots get reused over several laps of a capacity-3 channel. A run capped at 2 leaves the third value for a later `try_recv`, in FIFO order.